Small millimetre tolerances are declared again and again across the sheet, nesting and machine code. One local constant per file covers "same thickness", "points coincide", "fits under the sheet top" and "too short to have a direction", and one tie-break distance uses a different 1e-9. Nothing ties these copies together, so they can drift apart. The values should live in one shared place under names that say what each one means. Behaviour should stay as it is.

In the nesting model, manufacturingMaterialReview flags a sheet part as a thickness mismatch when its thickness differs from the machine's by more than a file-local THICKNESS_TOLERANCE of 1e-6 mm. The part-adding code has its own identical copy for THICKNESS_DIFFERS. Other files repeat the same idea under names like COINCIDE, END_EPS, SHEET_TOP_SLACK and ARC_RADIUS_TOLERANCE, and isClosed even uses a bare 1e-6. I'm moving these into one shared sheet/mm_tolerances.hpp with names that carry meaning: SAME_THICKNESS_MM for the thickness checks, COINCIDENT_MM for point, arc-radius and end-gap checks, FIT_SLACK_MM for the sheet-top check, NEGLIGIBLE_LENGTH_MM for edge length, and ROUNDING_MM for the distance tie-break. I'm using separate names, not one EPS, because these tolerances answer different questions and may need tuning apart later.

The one thing to watch is that each named constant keeps the value its call site had. The thickness, coincidence, slack and edge-length uses were all 1e-6, and the distance tie-break was 1e-9. I still need to confirm that the header keeps those values. A test should pin thickness differences just under and just over the tolerance, in both the review and the add check. While I'm in these files, I'll move the nesting_error.hpp include below each file's own header. That's only tidying.